With a large fleet the window falls behind while replies come in. Every reply to every projector costs work that grows with the size of the fleet: finding its row, refitting every overview column, and recomputing its group's mark in the projector tree. The window should keep up with a burst of replies. Each group's mark and tooltip must still show the worst state among its members and how many of them are in it. The overview sorted by name should order names the way people read them, with numbers taken by value, in both directions.

Today `refreshShownRow` finds the projector's row through `shownRowOf`. That function walks every top-level item of the shown list and compares `projector()`, so the cost is linear in the fleet. After refilling the row it calls `fitFleetColumns` whenever the row is in the overview, which measures all columns on every reply. `updateTreeMarks` looks up the projector's node and tree item each time. The group mark is probably derived from `MostSerious` over a vector of member states rebuilt each time. For one reply that is fine; for hundreds of replies in a burst it adds up.

I want each reply to be cheap. Rows get indexed by projector when the list is filled (`m_fleetRows`, `m_groupRows`), so lookup no longer scans. Group marks come from running per-group counts in `GroupStates`: `set` moves one projector between states, and `worst`, `count` and `members` answer in constant time. `RefreshStatusRow` reports which columns actually changed for the reply's item. Only a text wider than both its column and the widest text noted since the list was filled schedules a fit, and that fit is collected across the burst by a timer. I could simply throttle `fitFleetColumns` as it is. But that still remeasures every column, and unchanged columns would be remeasured for nothing.

There are edge cases. A projector that changes group must be taken off its old group's count, and a group left with no members is dropped. Renumbering projectors invalidates the cached tree items, so `updateTreeMarks` falls back to `updateAllTreeMarks` when `m_marksNumbering` no longer matches. Out-of-range projector numbers are ignored. `showFleet` must clear the row index and the noted widths when it refills the list, otherwise stale rows or widths leak across rebuilds.

The tests have to follow the new path. `AddFleet` currently writes the records and then calls `rebuildView`, which hides whether incremental updates alone keep everything right. Instead it should report each projector through `statusChanged(p, StatusItem::Power)`, as the engine does. Then the group counts and marks are built purely from replies.

In the fleet test I also want each group node's tooltip checked. The test counts each member's `StateOf` independently and takes the highest state present, falling back to state zero. It then compares the tooltip to the form "group: state text (n of total projectors)". That verifies both the worst state and the counts after a sequence of random changes, without trusting `GroupStates` itself. The test finds the node with `findItems` recursively and expects exactly one match.

Finally, name sorting gets a data-driven test. It covers numbers by value ("Room 2" before "Room 10"), leading zeros and suffixes ("Hall 03", "Hall 3a", "Hall 3b", "Hall 12" after "Foyer"), and bare numbers before letters. The test renames the projectors and rebuilds the view. It sorts the name column ascending and then descending, expecting exactly the reverse order.